The plug-in commands sit both in the title bar's menu and in the File menu. Their keyboard shortcuts therefore register twice, become ambiguous, and neither copy runs. The top bar menu also lists the Export submenu and the plug-in commands twice. By default the Export submenu offers no targets at all. Each command should appear once and answer its shortcut once, and the Export submenu should list the targets the desktop offers.

Right now the app delegate walks mainMenu() and the title bar menu recursively. It makes every action with a shortcut an application shortcut and adds it to the window. Because the File menu keeps its own copies of Apply, Cancel and the Export submenu, Qt sees two actions with the same key sequence. That makes the shortcut ambiguous, so nothing fires. I want a static helper on QVMenuController, shortcutItems, taking an initializer_list of menus. It walks them and their submenus in order and keeps the first item for each pair of tag and shortcut string. Keying on tag alone would not work, and neither would keying on shortcut alone. Items with different tags may share a key, for example Open Photos and Import More on "o", because they are never shown together. The delegate then registers only what the helper returns.

There are two related gaps. First, rebuildTopBarMenu should skip tags it has already added. Second, the default export provider, which currently returns nothing, should build entries from QVExportDatasource::exportItems(). The title bar's Export targets should then follow isImportExportMenuEnabled when their menu is validated. A test should check that the helper returns the title bar's Apply and Cancel, then Open, then Import More.